Each practice in the catalogue registry is getting one more optional handler slot, placed after the existing five (load example, compute, report, store block, load block). Today no entry says anything about that slot, so the table no longer matches the entry type. Every entry, including practice 12 and the schematic task 1, must state plainly that it does not provide the new capability. The catalogue must then behave exactly as before. No entry's titles, sections, ids or existing handlers may shift or change.

The registry `kRegistry` is a `std::array` of `PracticeEntry` values built with positional aggregate initialisation. Each entry gives an id, a `CatalogueSection` (General or Schematic), the catalogue title, the input-form caption, and then five handler pointers. Every entry except practice 12 leaves all five as `nullptr`. Practice 12 wires up `LoadResistanceConversionExample`, `ComputeResistanceConversion`, `ReportResistanceConversion`, `StoreResistanceConversionBlock` and `LoadResistanceConversionBlock` in that order. The file's comment says the texts are kept verbatim, typos included, so I leave every string alone.

The entry type is gaining one more pointer at the end. I can't rely on an omitted trailing member quietly being value-initialised, for two reasons. It likely triggers missing-field-initializer warnings. It also makes the table inconsistent: some readers would assume the slot was forgotten, not deliberately left empty. No practice implements the new capability yet, not even practice 12, so the honest value everywhere is an explicit `nullptr`.

I considered converting the table to designated initialisers. The file already uses `using enum`, so C++20 is in play and that style would tolerate future fields better. But it rewrites all thirteen entries in a different style, and it mixes a cosmetic overhaul into what should be a mechanical extension. Another option is a default member initialiser on the struct plus leaving entries short. It still leaves the positional table ragged, and it depends on how the struct is declared, which I'd want to check first. Appending one `nullptr` per entry keeps the existing shape and makes it obvious at a glance that every row now has six handler slots.

The main risk is positional. This only works if the new member really is declared last in `PracticeEntry`, after the load-block pointer. If it were inserted in the middle, practice 12's handlers would shift by one slot. The compiler would then likely reject it only if the function signatures differ, and would silently misassign them if two slots share a type. I need to confirm the declaration order and the pointer type. I also need to check that the code that dispatches on entries tests the new pointer for null before calling it. Otherwise every practice now crashes on that path instead of simply not offering the feature. Any other place that builds `PracticeEntry` values, such as tests or other registries, probably needs the same extra argument and still needs a look.

Because the array's size and element type are deduced from the braces, the number of entries and their order must stay the same. Ids 0 through 11 and 100 are untouched, and lookup by id, section filtering and caption display should behave identically.

A test should walk `kRegistry`, or whatever accessor exposes it, and assert that the new slot is null for every entry. It should also assert that practice 12 still resolves all five of its existing handlers to the resistance-conversion functions in their original roles. A second check should exercise the UI or dispatch path for an entry with the new slot empty and confirm it degrades to "not available" rather than calling through a null pointer. Pinning the titles and captions of a couple of entries guards against accidental edits to the verbatim texts.